In convert_one, the temp-file setup always builds the containing-folder path and reserves a /proc/self/fd buffer, even when the batch uses ordinary named temp files that need neither. This makes the two paths hard to tell apart when reading or maintaining the code. I want each buffer prepared only on the path that uses it, with no change in how files are written, synced or linked.

Right now convert_one declares folder_path and proc together, fills folder_path on every call, and then picks between an O_TMPFILE open on that folder and an O_CREAT|O_EXCL open of temp using a ternary. When b->unnamed is false, the folder_path snprintf is wasted work and proc is never used. The ternary with a 4096-byte buffer built just before it hides which path needs what. I'll change it to a plain if/else on b->unnamed. folder_path is declared and filled inside the unnamed branch, and proc moves into the existing unnamed block that links /proc/self/fd into place. fd becomes a non-const int assigned in both branches.

The behaviour has to stay identical. The folder falls back to "." when target has no slash. temp is still formatted on both paths because linkat needs it for unnamed files. The write_all, fdatasync and linkat steps do not change. Tests should cover both values of b->unnamed, targets with and without a directory part, and SYNC_EACH, and check that the output and the temp names come out the same as before.